The position slider in the side panel never selects the frame under its handle, so the still view cannot be scrubbed. A GIF that opens only partly because it is damaged gives the user no sign of it, and Save would then overwrite the original with the truncated content.

Today the Slider is created in createSidePanel with range 0..0 and disabled. framesChange only pushes the selection into it with setValue, and nothing listens for the user moving it. I connect QAbstractSlider::actionTriggered rather than valueChanged. valueChanged would also fire on the program's own setValue during playback or framesChange and would select frames behind the user's back. actionTriggered comes from drags, clicks, keys and the mouse wheel, not from setValue. SliderChange ignores the move when the slider is disabled, the still Image is hidden, or there are fewer than two frames. It clamps sliderPosition to the frame range and selects only on a real change. UpdateSlider, called from framesChange, keeps the slider enabled exactly for two or more frames while still.

For damage, I add a hidden red "Fichier endommagé" label beside the status panels. showDamage deduplicates the reader's warnings into its tooltip and shows it when the list is non-empty, with no modal box. Opening a sound file or New clears it. Tests should cover drag, the Home key, playback disabling and a single frame, and a cut GIF giving the under-run tooltip.